The CSV export of the 2011 governor election heads a common candidacy's sum column with the same heading as the candidacy itself, so two columns share one heading. The sum column should be headed "Suma " plus the acronym, as the results table heads it, so every heading is distinct.

When BuildTable fills the export headings, it pushes "Nivel" and then each column's Encabezado(). For a group column, the sum of a common candidacy's members, that heading probably equals the candidacy column's own heading. Anyone reading the CSV then sees duplicate headings and cannot tell the sum from the candidacy's own votes. I will head group columns (EsGrupo()) with "Suma " followed by Acronimo() and leave every other column on Encabezado(). I am not changing Encabezado() itself, because the results table and other callers rely on it.

In the existing export test, GovernorTwentyElevenAddsUpAtEveryLevel, I will parse the first CSV line after stripping a trailing '\r'. The test should assert that the headings are all distinct, by comparing against a set, and that at least one heading starts with "Suma ". The sample data is expected to contain a common candidacy, so that assertion should hold. I need <set> and <algorithm> for these checks.